Opening a folder with many files is slow: the file list takes a long time to fill. Each file's full path is resolved again, and its name is looked up again. The list should fill noticeably faster and show exactly the same files as now, with autoexec.bat still hidden whatever its letter case.

Right now, DisplayFiles walks File1.names(). For each one it calls fso.FileExists on the full path and then fso.GetFile, which also asks the platform for the stored name. It then lower-cases curFile->Name() into a new string just to compare it with "autoexec.bat". So every file costs a full drive-path parse, a lookup on the whole native path and a second existence and name query, and each file with a matching extension also costs a string allocation. That is fine for ten files and painful for thousands. Since every entry lies directly in curPath, I want the platform to hold that one folder open for the whole loop.

So I take a batch from platform_.beginBatch(curPath) before the loop and let it end with the scope. It should end before the qScopeGuard hands the names to lsList. The platform can then resolve each name against the open folder and fall back to the normal path for anything else. FileSystemObject will remember what FileExists just found, so GetFile doesn't ask again. Name() will come from the path. The autoexec test becomes a case-insensitive compare that needs no lowered copy. RenameFiles should get the same batch treatment.

Tests should pin down three things. The shown list stays identical for mixed-case AUTOEXEC.BAT, non-ASCII names and non-matching extensions. A failure part-way still keeps the names found so far. GetFile on a path that FileExists didn't just confirm still throws when the file is missing.